When a UTF-8 file contains one stray byte that is not UTF-8, such as a single Latin-1 "é" pasted into otherwise UTF-8 HTML, the app does not read it as UTF-8. The accented letters and dashes then come out wrong, and saving can rewrite bytes the user never touched. The file should be read as UTF-8, with each bad byte shown as a placeholder, counted, and located by line. On save, that byte should be written back exactly as it was. Data that is mostly Latin-1 must still not be taken for UTF-8. Separately, text that holds an unpaired surrogate must never be saved with a question mark in its place.

Today `isValidUtf8` is all or nothing. It walks the bytes and returns false at the first sequence that is not well-formed UTF-8, so one stray 0xE9 is enough to make detection skip UTF-8. I expect the data then falls through to some single-byte encoding, which turns every real multi-byte character into mojibake. Even if the user fixes that by hand, saving would rewrite the whole file. That is the wrong result for a file that is 99% UTF-8.

I want lenient UTF-8 decoding in the spirit of surrogate escaping. Each byte 0x80–0xFF that does not start a valid sequence becomes one unpaired low surrogate, U+DC80 to U+DCFF. Valid UTF-8 can never produce these code points, so encoding in UTF8 can turn each one back into its byte with no ambiguity. I considered two simpler options. Decoding the whole file as Latin-1 would corrupt everything else in it. Replacing bad bytes with U+FFFD would lose them for good. Neither keeps a save byte-identical outside the region the user edited, and that is the property I care most about.

To share the sequence check between strict validation and the lenient decoder, I pull the per-sequence parse out of `isValidUtf8` into `utf8SequenceAt`. The decoder also counts valid multi-byte sequences, which serve as evidence that the data is UTF-8 at all. Detection should pick UTF-8 only when that evidence outweighs the kept bytes. The "déjà vu é" case has one valid sequence against two Latin-1 letters, so it must not be read as UTF-8 and must report zero kept bytes. The exact rule still needs settling in the detection code. The decoded result also carries the number of kept bytes and the line of the first one, so `File::readDiskText` can pass a notice up to the user.

Encoding has its own edge cases. A kept byte means something only in UTF-8. In Latin-1 or CP1252 it is no character, so encode must return nullopt rather than a substitute. An unpaired surrogate that is not a kept byte, such as U+D800, can be written in no encoding except UTF-16 and UTF-32. Qt's converters probably emit '?' for it today, which would silently change the text, so encode must refuse it explicitly. I also want a `canEncode` that looks only at characters. That lets `File::keepsEncoding` test just the changed middle of an edit, widened so it never splits a surrogate pair, without encoding the whole document on every keystroke.

On the File side, `readDiskText` takes a notice out-parameter, and `setContent` returns whether the edit was accepted. Those callers still need a look to make sure a refused edit is handled there.

The tests should pin down the following. The fixture decodes as UTF8 with exactly one kept byte on line 2, as U+DCE9, and the decoded text encodes back to the identical bytes. Inserting "→ " before "caf" changes only those inserted bytes. The mostly Latin-1 sample is not detected as UTF-8. A lone U+D800 is refused by both encode and canEncode in UTF8, UTF8WithBOM, ISOLatin1 and WindowsCP1252. A kept byte writes back as 0xE9 in UTF8 but is refused in ISOLatin1. Finally, canEncode gives the plain expected answers for Latin-1, CP1252, Shift JIS, an astral character in UTF-8, and ASCII in MacRoman.